The test and tool code names every generator input "spec", whether it holds a whole game, one index slot or one scenario file. Reading a loop or a helper, you can't tell which kind you're looking at. Variable names should say what they hold, with no change in behaviour.

In this test helper, ScenarioBytes fills a gamegen::ScenarioFileSpec (slot, name "Pine Hollow Gorge", winner "Dorvan Plisk", textureBytes 5000) into a local called spec. It then passes BuildScenarioImage's result to CodeScenarioFile with the given checksum flag. Elsewhere the same word is used for an IndexSlotSpec in BuildIndexBlock and ParseSlotLine, and for a GameSpec in the fixture's MakeGame. That makes the generator code hard to scan. I'll name variables by role: scenario for a ScenarioFileSpec, entry for an IndexSlotSpec, game for a GameSpec. I'm keeping the type names themselves, since renaming types would touch far more code than this cleanup needs.

This is purely local renaming, so the bytes this helper returns must stay the same. I'll check that no other local in each scope already uses the new names; in MakeGame, game doesn't clash with m_dir or m_key. No new test is needed. The existing slot and checksum cases passing unchanged is the proof that nothing moved.